The benchmark harness cannot start the editor in a known state. Programs launched earlier leave settings and autosave behind in the private home, and a fresh editor picks its MIDI output device by its position in the list. Idle wake-up measurements need a clean start with a chosen output device.

Today the child-program support builds a private home for launched programs and passes them an environment, but nothing clears what those programs write there. So one run's settings and autosave carry into the next. The output device is also left to the editor's default, which is whatever sits at a given place in the device list. That is not stable when measuring idle wake-ups with a port linked or with nothing linked, for both jackd and PipeWire's JACK. I add two helpers. The first removes the "config" and "data" folders under PrivateHome(). The second writes midiOUTName through QSettings in IniFormat to config/Quillmont/Torvane.conf, which is how the editor would find a device a user left chosen.

I write the file directly instead of adding an environment variable or a command-line option. That way the editor runs its normal startup path. The path and the key must match what the editor reads, and that still needs a check. QSettings makes the directory when it syncs. ChooseOutput has to run after ForgetSettings, or the reset wipes it. Both go in the header. A test should check that a file written by ChooseOutput carries the name, and that ForgetSettings removes both folders.